The event archive code and the channel-saving code do not match the project's formatting style. Several switch statements put each case label and its action on one line. Some continuation lines are broken early even though they would fit within the line width. One function's parameters are off by a column from its opening parenthesis. Because of this, any formatter run on these files rewrites unrelated lines, which clutters reviews. I want the files brought in line with the standard formatting so a formatting check is clean. Behaviour must not change at all.

The code works, but its layout is inconsistent. `valueKindName` and `ArchiveDecoder::skip` put each case label and its statement on one line, for example `case kInt64: take(8); return;`. The rest of the codebase probably puts the body on its own line. The second parameter of `crc32cSse42`, which sits after the `__attribute__((target("sse4.2")))` prefix, is one column off from the opening parenthesis. Some calls are wrapped although they would fit in fewer lines: the `std::make_shared<VelaEvent>` call at the end of `initWithCoder`, and `detail::consoleRaw` in `saveChannel`. The estimate sum in `encodeEventArchive` breaks at the `+` instead of after the `+=`. All of this looks like code that was written by hand and never run through the formatter.

I will apply the project's formatter configuration instead of reformatting by eye. That way the result is exactly what a format check expects, and later runs are no-ops. Hand-editing only the worst spots would leave the next person with the same noisy reformat. I am touching layout only. Every expression, case, return and message string stays the same, including the corrupt-archive text built in `skip`'s default case and the "events stay in the queue" console message. The `default` branch of `skip` keeps its current structure. Control flow is out of scope here.

One thing to be careful about is the `crc32cSse42` signature. The attribute prefix makes the alignment column unusual, so I need to check that the parameter lines up under the character right after the opening parenthesis and does not shift again on a second formatter pass. Joined lines must stay within the configured column limit, so I will rerun the formatter afterwards to confirm that nothing moves. The channel-saving file needs the same pass, and probably any sibling sources that share these conventions.

No new test is needed because behaviour does not change. The existing archive round-trip and CRC tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for these files. A second full formatter run should also leave them byte-identical, which pins down that the output is stable.